Several DSP source files in the CW and FSK demodulator tools each keep a private copy of pi in an anonymous namespace. Most of them also spell out "2.0 * PI" at every oscillator, window and phase step. The copies agree today, but they are duplicated literals that could drift apart, and the repeated arithmetic clutters the signal code. These files should take pi and two pi from one shared place, so every demodulator component uses the same value and the formulas read cleanly. The numeric behaviour of the synthesizers, filters and detectors should stay as it is.

In the FSK synthesizer, an anonymous-namespace constant PI sits next to SNR_BANDWIDTH_HZ and the neighbour text. The code uses it five times as 2.0 * PI: in the fade depth cosine and in the two phase accumulators, which advance by 2π·f/rate and wrap with std::fmod against 2π. The same private PI is defined again in the CW synthesizer, impulse blanker, pitch detector, baseband converter, frequency tracker and tone filter. The cause is plain duplication. Each file grew its own copy, and nothing ties them together.

The morse DSP library is already a dependency of the pitch detector through its Fourier transform header, so it is the natural home for shared constants. I am putting PI and TWO_PI in a small constants header in the dsp namespace there and including it from each file. I am not defining the constant in one demodulator and exporting it, and I am not using std::numbers, because a shared header keeps the project's existing namespace style. Providing TWO_PI directly, rather than only PI, removes the repeated multiplication at every call site. The CW synthesizer's raised-cosine ramp uses plain PI, so both constants are needed. I am also removing each file's local PI, so that nothing can shadow the shared one or quietly differ from it.

Edge cases are small. Writing dsp::TWO_PI instead of 2.0 * PI should give the same double, because multiplying by two is exact in floating point. The fmod wrap bound in the FSK phase accumulators therefore keeps the same value. The tone filter's negated step becomes -dsp::TWO_PI * f / rate, which is the same product. The build files may need the morse DSP library linked for targets that did not use it before, and I still need to check that. A test should confirm that the synthesizer output and the filter responses match the earlier results sample for sample, or at least within rounding.